When the machine has no usable audio output (no sound server, no sound hardware), opening the built-in synthesizer fails with a bare error code. FluidSynth, ALSA and JACK also print their own noise to the error stream. The user should be told in plain words why the synthesizer can't play. For testing there should also be a way to run the synthesizer together with the fake devices.

Today MidiDeviceList::OpenOutput hands back only a MidiResult. The synth backend's EnsureSynth builds the settings, synth and sound font in one go and can only say NoMemory or similar. Nothing carries a human-readable reason to the screen. I want the backend interface to offer a per-port OutputFailure(name) that returns empty by default. SynthBackend fills it after it has tried its audio drivers, and the device list forwards it as OutputFailure(id). I'm keeping the reason alongside the result rather than widening MidiResult, because the text is free-form, English, and translated at the screen. An empty string means the result already says everything. An id outside the list should probably just give empty.

The player then exposes the text as OpenFailure. The Default() comment has to mention the new synth+fake backend choice. Tests should pin down that the driver order goes through sound servers first, leaves out drivers FluidSynth lacks, and skips JACK unless a server runs. They should also check that, with no audio, each open reports "no such device", names the cause, and keeps the error stream clean.